The shell's input step carries its own private copy of how controller buttons reach the game. It decides which host slot each button fills, treats L held with R as the way out of a game, and on a fresh SELECT press blanks the screen and raises the select slot. The desktop player now runs its ticks through shared game code, so this copy can drift from it. I want the shell to get exactly the same button behaviour as the other front ends, with a single definition of it, while keeping the desktop's escape as a way out.

Right now vdInput calls vdRellenaBotones to fill ashBotones and ashPulsaciones. It clears every slot up to QVLUA_BUTTONS and walks two tables, slots_before_l and slots_after_l, with L handled by hand between them so that L together with R sets salirderom. Then a fresh SELECT fills screen black and sets QVLUA_SELECT_SLOT. The table also holds an odd entry, BOTON_NINGUNO_9, which feeds slot 11 from a shell index that no controller bit fills. All of this is a second statement of rules the shared tick already has to know, because the desktop's run_tick now builds held and pressed masks and hands them to game_tick. The shell's copy is simply the one that can go out of step.

I'll replace the body with one call to the shared game_input and pass it the raw masks, not the shell's per-button arrays. Those arrays are indexed by shell constants, while the shared side works from the controller bits, which are the common currency. I take ancientButtons before vdRellenaBotones refills it. Held is the new value, and pressed is held with the previous bits masked off. That matches how the desktop derives its edges and stands in for ashPulsaciones[BOTON_SELECT]. The screen is passed as a pixels_t from screen_pixels when there is a surface, and as null otherwise, so the SELECT clear keeps its old guard. A true return means leave, which sets salirderom. platform_take_escape stays after it as the desktop's own exit. With the tables gone, the slot structs, SLOT_L1 and BOTON_NINGUNO_9 go too, and the header loses its PSP bit enum and layout declarations, which probably move to shared headers that still need a look.

A test should pin down a few things. Each controller bit should land in the same slot as before, from 1 through 16. L with R should report leave, but L alone should not. SELECT should raise the select slot and clear the shown screen only on the tick it is first pressed, and with no screen it should still set the slot without touching pixels.